The command-line tool can already explain, build and import a return from the tax office's xml, but it cannot bring a broker's dividends into a declaration. Users who receive broker statements in CSV or XML must retype each dividend into the foreign incomes by hand. They want a subcommand that takes a saved declaration plus one or more statements and writes a new declaration file with those dividends added as incomes from outside Russia. The GUI is getting the same ability.

Right now Run registers its subcommands with CLI11 (import, for example, takes FILE and a required -o,--output) and dispatches on whichever one was parsed, falling back to kExitUsage. Nothing handles broker statements. The statement-reading logic and the merge into the declaration are planned in shared code, since the main window's new ImportStatement action uses ReadStatementFile, a TStatementContext with rates, countries and the income dictionary, and ApplyStatementImport. So the CLI side should only collect its arguments and hand them to a RunStatement living in its own header, StatementCommand.h, much as import lives in ImportCommand.h. The "statement" subcommand needs a required declaration FILE, one or more required STATEMENTS, and a required -o output, so the output file is always named explicitly. Because the options are specific to it, I keep them in one TStatementCommand struct rather than reusing the shared file and output variables.

Two cases need their own handling. A statement may hold rows that cannot be placed. By default nothing should be written then, and --partial lets the user accept a partial result. Broker data often lacks the issuer's country, so --country takes ISIN=code pairs, where the code can be an OKSM code or ISO letters. The new FindByAlpha2 in the country directory resolves the letters form. Tests should pin the refusal without --partial, that the output file stays separate from the input, and that both forms of --country resolve to the same OKSM code.